The SFTP side has a few gaps. A session counts as ended only when its error text happens to contain certain words, so a rewording or a different error misses it. Trust on first use accepts a new host key without asking even when the known-servers store could not be read or the key could not be saved. Forgetting a server can fail without the caller ever hearing about it. A connect in progress cannot be cut off from outside. I want sessions marked dead reliably, the user asked about such keys with the reason shown, failures reported, and connects interruptible.

Today the header has `je_koniec_relacie`, which looks for "session closed" or "sender dropped" in a text. It also has two overloads of `text_chyby_sftp`, one for a string and one for a `Chyba`, and both mark the record `mrtve` based on those words. That ties a state change to message wording. Any error whose text lacks the phrase leaves a broken session looking alive, and a status text that happens to quote it would wrongly kill one. The client already knows when its own stream has broken or ended. So I am making `text_chyby_sftp` ask `KlientSftp::pokazeny` and return the error as it came, with its text, kind and code. The string overload and `je_koniec_relacie` go away, and every caller of them needs a look so it passes a `Chyba` instead. The file's top comment should say that "session closed" also breaks the client's stream, because the mark now follows from that.

For host keys, `over_kluc_servera` currently trusts a first-seen key without asking. It does so even if the stored map was unreadable or the new entry never reached disk. In that case "first use" is not really known. I want the silent path only when the store parsed soundly and the key was remembered. Otherwise the function fills `rozpor` with "neznámy" as the stored key and rejects. The existing changed-key flow then carries this to the user. Reusing that flow means no new error kind is needed; `zmeneny_kluc_servera` and the forget-the-server confirmation already exist. But the usual changed-key message would mislead here, so `DvojicaTextov` gets a `sprava` field for the reason. `znacka_zmeneneho_kluca` takes it as an optional last argument that replaces the usual text when it is not empty. The place in `pripoj_sftp` that builds the rejection passes `rozpor->sprava` along.

The confirmation runs through `zabudni_server`, and it has to do more. Today it returns void, so a failed rewrite vanishes. It will return `Vysledok<void>`, and the `sftp_zabudni_server` command will return `null_alebo_chyba` of it. If the store file doesn't parse, it gets set aside before rewriting rather than overwritten. A key waiting for the user's word is then confirmed and trusted for the run. Without that, a store that can't be written would keep asking forever. The edge cases are a store that stays unwritable, a corrupt store, and a host whose port differs from the one confirmed.

For interruption, `pripoj_sftp` gains a trailing `std::shared_ptr<PrerusenieSoketov>`, defaulting to nullptr so existing callers still compile. It needs `protokoly/tcp.h`. In the implementation, the socket registration takes ownership of the fd and the interrupt handle instead of handing ownership of the fd to libssh. That gives one owner that closes the socket after `ssh_free`, whichever path libssh takes. The `Vnutro` comments should change to say the registration closes it.

The FTP side gets matching per-session interruption and a whole-listing deadline in the same effort. That belongs to the other files rather than this header.

Tests should pin down several things. A session whose client reports `pokazeny` is marked `mrtve` whatever the error says, and one with a healthy stream is not, even when its text contains "session closed". A first key with an unreadable or unwritable store is rejected with "neznámy" and the reason shows in the message. After `zabudni_server`, that key is accepted for the run. A corrupt store is set aside rather than lost. A failed rewrite comes back as an error from the command.